When two copies of the program have the settings open at the same time, whichever saves last overwrites the whole file. The other copy's changes are lost, for example an archive one copy just registered. A copy that changed nothing still rewrites the file and wipes out what the other did. Each program should write back only what it changed, and leave everything else as the file now holds it. No lock leftovers should remain afterwards. This keeps the archive list and other settings intact when the program runs twice.

Today saving writes out the program's whole in-memory state, as it was when loaded plus its own edits, in place of the file. If another copy saved in between, its lines are replaced by the stale ones, so the last save always wins. I want the save to read the file as it is now and compare it with what this program originally read as its base. For each key, the file's current line should be kept wherever the other program changed, added or removed it and this program did not touch it. The read-merge-write has to be serialized between processes, so I'll probably guard it with a lock file next to the settings file. It must be gone once the save finishes. Simply reloading before saving would discard this program's own edits, so a per-key three-way merge is the right shape.

Merging line by line only works if every value stays on its own line. At present a value with a line break spills into extra lines, and the default mail signature already writes "this mail is send by Quillora 4" as a stray line. So values get escaped, backslashes and line breaks alike, under a marker line. Files without the marker still read raw. The defaults test therefore expects the signature on one line with an escaped break.

The new test starts from the file a first start writes and opens two instances on it. One registers an archive and saves. The other then saves without changes, which must not remove the registration. It then changes ExportQuality and saves again. A fresh load must see both the archive and the quality of 55, and no ".lock" file may remain.